The manifest readers return a plain int whose meaning comes from loose READ_* constants, and read_result_text is called with those same constants. Nothing stops a caller from mixing a result code with a count or a length, or from passing an unrelated integer where a read result is expected. The read results should be a distinct type, so the compiler catches such mix-ups while every outcome keeps its current meaning and its current text.

Right now check_manifest and read_manifest both return int. Their comments list the outcomes as READ_OK, READ_MANIFEST_DAMAGED, READ_MANIFEST_OUT_OF_RANGE, READ_CANNOT_OPEN, READ_OUT_OF_MEMORY and READ_MANIFEST_CHECKSUM. next_manifest_entry also returns int, but it is a walk status ending in WALK_END and not a read result, so I leave it alone. The extract code builds an error message by passing READ_CANNOT_OPEN to read_result_text, right next to int32_t counts and int flags, and that is exactly the kind of mix the type system could catch.

I want to make the read results a scoped enum, ReadResult, with members ok, cannot_open, out_of_memory, manifest_out_of_range, manifest_checksum and manifest_damaged. A scoped enum gives up implicit conversion to int, so comparisons, switches and read_result_text all have to accept ReadResult. A typedef over int would look tidier but would check nothing. The two declarations here change their return type, and the comments change to the new member names. The meaning of each outcome stays as it is: the range rule against MANIFEST_LENGTH_LIMIT, the CRC-32 comparison with the locator, and the empty-manifest refusal.

Other code still needs a look. That means the definitions of these two functions, the declaration of read_result_text, any switch over results (probably best without a default, so a missing case gets a warning), and callers such as extract that take the text for cannot_open. Tests should pin down that each result still maps to the same text. They should also confirm that read_manifest still returns manifest_out_of_range, manifest_checksum and manifest_damaged on crafted inputs, with nothing left allocated afterwards.